The status window's log grid gives no way to copy its lines. Ctrl+C and Ctrl+A do nothing useful there, so a user can't paste log messages into a report or editor. Ctrl+C should copy the selected lines whole, with cells separated by tabs, and Ctrl+A should select every line. The heading row should never be copied.

Today MSFlexGrid passes every key straight to the program's handlers, and it has no way to put rows on the clipboard. Other grids in the program may want Ctrl+C for themselves, so I'll make this opt-in with a public CopyKeys switch that defaults to off. frmStatus turns it on in Form_Load. The control base class gets a virtual TakeOwnKey hook, and I'll override it here. The text box is gaining the same hook for terminal keys. I match QKeySequence::Copy and QKeySequence::SelectAll rather than checking for a literal Ctrl+C, so that Ctrl+Insert also copies. SelectedRowsText joins Row through RowSel with tabs and line breaks across every column, not only the selected columns, because a log line is useful only whole. I clamp the range below fixedRows_ and to the last row that exists.

Edge cases come next. A grid holding only its heading copies nothing and leaves the clipboard alone. For select-all I set Row to fixedRows_ through setRowCol with byUser, so the usual events fire, and then extend RowSel to the last row. A test should check four things: Ctrl+C on an empty grid leaves the clipboard as it was; after selecting one line, Ctrl+C copies exactly that line tab-separated; Ctrl+A gives Row 1 and RowSel equal to the last line; and copying after that joins all three lines.